The screen editor opened from the library is read-only today: there is no way to save blur zones and patches back into the flow, revert a screen, or rename it. Users need to edit a library screen in place and save it, and they need confirmation that the save happened. While a save is rewriting the image, nothing they draw may be lost.

Right now `canvasEditable()` only checks that `loadState_` is `loaded` and then returns `videoEditable()` for a clip or a non-null `image_` otherwise. That was enough when the editor never wrote anything back. An in-place save changes that. It swaps the pixels for the baked result and then clears the edit list, so any zone drawn between the start of the save and the clear would be wiped. I'm gating `canvasEditable()` on an `editsBlocked()` predicate as well, so the canvas refuses input for as long as a save is in flight. I'm doing it here and not in each drawing path because every tool already asks this one question. A test should show that while a save is pending the canvas is not editable, and that it becomes editable again once the save finishes or fails.

The constructor also needs two single-shot timers. One clears `savedFlash_` after 1800 ms and emits `savedFlashChanged(false)`, so the "Saved" mark fades on its own. The other is a 400 ms timer that calls `flushTitle`, so a rename is committed after typing pauses and not on every keystroke. The header needs `QTimer` and `<chrono>`. The library host needs persist, revert and rename callbacks.